Several office test files each define their own way of making and cleaning up a scratch directory. Some use a local TempDir class built on mkdtemp under /tmp, some build a directory in SetUp and tear it down themselves, and several also carry their own little helpers to read a file into a string or write one out. The copies differ slightly in naming and cleanup, which makes the tests harder to read and to keep consistent. I want one shared test support facility for temporary directories and file I/O, used by all of these tests, so each test only states what it needs.

In this test file, TempDir is a small local class. Its constructor calls mkdtemp on "/tmp/xls_reader_test_XXXXXX", and its destructor runs fs::remove_all. It exposes file(name), which returns the path joined onto the directory as a std::string. Tests call dir.file("book.xls") and hand the result to writeOle, std::ofstream, fs::create_directory and reader.open. The XLS writer test has a nearly identical class that also offers path(). It counts leftover files with std::distance over a directory_iterator. The XLSX reader fixture and the spreadsheet host fixture each manage their own directory in SetUp and TearDown. They also define their own read and write helpers (bytesOf, put, get, entryCount).

The trouble is duplication, not one broken test. Each copy makes its own choices. The reader and writer classes do not check whether mkdtemp returned null. The XLSX fixture has to restore owner permissions before removal, because some tests strip permissions. This reader test does the same in UnreadableFileIsRefusedForPermission, where it sets fs::perms::none on a file and leaves its local class to clean up afterwards. I'd rather have that cleanup logic live in one place that every test gets for free.

So I'll add a shared support header, TempDir.h, next to RecordingPort.h, with a testing::TempDir class. In this file, a using-declaration brings TempDir into scope, so the loadBook signature and the test bodies keep the same type name. The obvious alternative is to keep the file(name) method and just move the class. But joining with operator/ reads better, and the other fixtures already think in fs::path terms, so I'll give TempDir an operator/ that yields something usable as a std::string. Every call site here assigns to std::string or passes to functions taking const std::string&, such as writeOle, load and reader.open. std::ofstream and fs::create_directory must accept it as well. I need to check that the conversion works in all of those places, including `dir / c.file` where c.file is itself a std::string.

Other things the shared class needs to provide, judging by the sibling tests: a constructor taking a name prefix, since the fixtures use "xlsx_reader_test" and "corrivo-host"; path(); entries(), to replace the directory_iterator counting; and free functions readFile and writeFile for the string I/O helpers. The default constructor used here should still produce a unique directory. Cleanup should tolerate files whose permissions were removed, and should not throw from the destructor.

Edge cases come from the paths themselves. Names contain non-ASCII text such as "结果.xls" in the writer test, and names like "letter.doc.xls". The operator has to keep those bytes intact when joining. The writer test also joins a nested path through a directory that does not exist, to check that an unwritable target is refused. That must not create the intermediate folder.

For verification, the existing tests are the real check. They should pass unchanged in meaning. In particular, the permission test should leave no residue behind. The writer's "exactly one entry left" assertions should still hold with entries(). I'll also confirm that no include of <fstream> here becomes unused, since this file still uses std::ofstream and std::ifstream directly.